The project server cannot hold live sessions yet. Its HTTP listener only answers requests, so a client has no way to open a WebSocket for a project's live room, and every route event about tracks, takes or members goes nowhere. Certain paths should be upgraded to WebSockets once the server agrees to admit them. Those connections should also be closed cleanly when the server shuts down, so they do not hang or get cut off mid-frame.

Today the Listener is built from a config and a Dispatcher. Every request on a connection goes through dispatcher.start and gets an HTTP response, and stop waits for in-flight requests up to the grace period before clearing the loop guards and stopping the loops. Nothing in it can hand the raw socket to something else. That is why the server still wires a do-nothing events sink instead of a session hub. Letting the Dispatcher carry upgrades would mix two concerns, because a route returns a Response, and an upgrade needs the socket plus the parsed header. So I'm giving the Listener a separate collaborator, an abstract Upgrades interface, and the server passes its session gate in.

The interface has three calls, each tied to a thread. serves(path) runs on the network thread and has to stay cheap. admit(request) runs on the worker pool because it may hit the database. It returns either a refusing Response or a TakeOver callable, and the connection loop invokes that callable with the released socket and the request head. end_all(wait) runs during stop, after the in-flight wait and before the loops stop, so the taken-over connections can still send their close frames on the live loops.

There are edge cases. If stopping becomes true after admit succeeds, the connection has to get a 503 rather than be handed over. A request with a body should force keep_alive off when the upgrade is refused. In-flight must be decremented on both paths. Tests should cover a refused upgrade getting its HTTP answer, an admitted one reaching TakeOver, and stop calling end_all while the loops still run.